If the last workout's only name carries a stray has-next bit, loading follows the name chain into the erased flash behind it, whose header also looks like a long string with has-next set. The workout should still load with just its one name, "Recovery", and its true size. Adding a workout afterwards should place it directly behind, with room for its intervals.

The name strings of a 1.5 workout form a chain: each string header has a has-next bit, and the loader keeps reading headers while that bit is set. Erased flash reads as 0xFF bytes, so a header read there has the has-next bit set and a 0xFFFF length. With a stray bit on the last real name, the walk probably carries on into that erased area and either takes it as a further name or counts its bytes into the workout. That makes the record look larger than it is. The end of the workout area, and with it the offset used by addWorkout and addInterval, then lands in the wrong place. The route frame has the same chain handling and needs the same treatment, including a string header whose length runs past the route area but not past the image. So the stopping rule should probably be shared: an erased header ends the chain, and so does a string that does not fit in its area. Dropping the whole record would be worse, because the real name in front of it is fine.

The test builds the standard image and sets bit 0x02 on the first byte of the recovery workout's name header, leaving the erased flash behind it as it is. It then checks that both workouts still load and that the last one has exactly one name, "Recovery". Its size must be 40 + 12 + 8, the record header plus one string header and the name's bytes. A workout added afterwards must sit at that offset, and an interval must still be accepted for it.